A sender reports a message as delivered as soon as its frame reaches a listener's connection backlog, even if the listener is frozen and never takes it. Delivery should be confirmed only when the listener actually takes the message. If the listener does not take it before the sender gives up, the message should go to the spool and the sender should report it as spooled. A listener that wakes late must not print those frames as well. Every message has to be printed exactly once, because today a stalled listener can make delivery reports wrong.

Today a sender counts a frame as live once it has written it into the listener's socket, and the messaging test depends on that. It freezes a `poll alice --once` listener with SIGSTOP, sends two messages, expects `DELIVERED:alice` for both, and then expects the listener to keep the frame it did not print for the next run. So "delivered" only means "sitting in a backlog". A listener that is stopped or wedged cannot confirm anything. If the sender then falls back to the spool, the same message can later come out twice: once from the backlog and once from the spool.

My fix is to make delivery a handshake. The listener acknowledges or refuses each frame it reads, and `deliver_body` returns `DeliveryRoute::Live` only on an acknowledgement. On a refusal, or when its own deadline passes, the sender resets the connection and spools the message. When a late listener finally reads such a frame, it sees that `sender_waiting()` is false and drops it, since the spool already owns it. I prefer this to having the listener try to remove spool rows after the fact, because only one side ever owns a message.

This touches more than the messaging test. `take_queued` needs to hand each frame to a callback that acknowledges it, and the listener loop has to watch the signalfd in every wait. The delivery test that binds a listener must take frames on a separate thread, or the sender will time out into the spool. The stalled-peer test should check that silent peers each get their own timeout and are reset, so they do not delay a real sender. There is also an edge case: a listener whose reader stops taking output must not acknowledge frames it cannot print.

The messaging test keeps a plain `poll alice` listener frozen while two senders run in the background. It expects both to exit 0 with output starting `SPOOLED:alice`. After SIGCONT, a third message from bob must come back `DELIVERED:alice`, and by then any duplicate would already have been printed. The test waits for three lines, sends SIGTERM, expects exit 0, and checks that the output holds exactly the three messages once each, in any order.